The per-mode option pages are barely tested. A few cases check a single control, such as the LRC encoding list, but nothing checks that every control on every mode's page writes to its own setting and shows that value again when the page reopens on the saved settings. A control bound to the wrong key, one that writes nothing, or one that fails to read back would go unnoticed. I want coverage of every control on every page, including those that appear only when other switches are on. I also want a check that only the right modes have an options page.

The option dialog tests check only hand-picked controls. One example sets the T2L encoding list to an entry, clicks OK, and compares `settings.T2L.Encoding`. A page with many checkboxes, radio groups, combos and text boxes can still have a control that writes to the wrong key, writes nothing, or is not restored when the page opens again. Tests like that one would miss it. A check that goes through every control is more useful than adding more single-field tests.

Another test file already has the machinery for this kind of sweep. `SnapshotStore` and `Snapshot` turn a `Settings` into its key/value map. `Changed` lists the keys that differ. `Changeable` decides whether a user could change a control right now: it must be visible and enabled, and be a box, an unchosen radio button, a combo with more than one entry, or an editable line edit that is not part of a combo. `StateOf` reports what a control shows. `Change` edits a control the way a user would. I don't want to copy these helpers, so I will move them into a shared test header, OptionControls.h. It will hold `PageOpener`, `OpenerOf`, `StoredKeysOfPage` and `SwitchEverythingOn`. The old file will include the header instead of defining them. The common options dialog gets the same sweep. It pins its Init keys and points `Init.AnotherFolder` at a real test folder, probably because that field needs a folder that exists.

In this test, each mode maps to the sorted, space-joined keys its page is expected to store. For each page, the sweep changes each changeable control alone, clicks OK, and records which keys moved. It then reopens the page on the stored settings and confirms the control shows the new state. Anything wrong goes into a faults list. I assert that list is empty, with the faults joined as the message, so a failure names the control rather than giving a bare count.

Some controls are visible only under certain conditions, so one pass with the defaults is not enough. I run each page four times: with defaults and with `SwitchEverythingOn`, each crossed with `Init.DispCorrect` false and true. This way every sub-page gets shown at least once. I then take the union of the keys, remove duplicates and sort. The sort is case-sensitive, so `T2T/mSec` comes after `T2T/TimeRatio2`, and the expected strings are written in that order. The T2T page lists `Init/DispCorrect` among its own keys, which is expected because the correction switch sits on that page.

The test also loops over every mode below `ModeCount` and asserts that `HasModeOptions(mode)` holds exactly for the modes in the map. A mode that gains or loses a page then fails the test instead of being skipped. Keeping the expected keys as literal strings makes the test fail when a key is added, renamed or dropped, and a failing comparison shows the whole list.